The project-local include lists in several source files are out of alphabetical order. Some headers under core/model/names and core/model/settings sit among the core/model/text ones, and calendar.h comes before zodiac.h's neighbours in the wrong order. The lists should be sorted consistently so they are easier to scan, merge and check for duplicates.

In this file the quoted project headers are in a loose order. core/astro/time/calendar.h comes before core/astro/math/zodiac.h. The core/model/names headers sign_tables.h and time_names.h and the settings header preferences.h are scattered among the core/model/text entries. The other touched files have the same pattern: names, settings and state headers mixed into the text group, and the astro search and theory headers placed after the time ones. The fix is a pure reorder into plain lexicographic path order. No header is added or dropped, and the system includes such as cmath and string stay where they are.

Reordering includes can expose a header that silently depended on something included earlier. That risk is probably small here, but I'll make sure each header still compiles on its own and that the build is clean. There is no behaviour to test. A successful build, and ideally an include-order lint check, is what should pin this down.